Starting the program takes noticeably longer than it should before the main window appears. Nothing about the start-up looks wrong, but the user waits while work happens that they cannot see. The window only shows after the hidden About window has been built. Connecting to the display waits on reading the system's font setup. Loading the window icon pulls in every image format plugin. The wanted outcome is a main window that reaches the screen sooner, looking and behaving exactly as it does today.

Right now main builds QtStart, constructs TApplication, registers the embedded fonts, sets the form font and resources, and sets the window icon from a QIcon built on the resource path. It then creates Form1 and FormAbout inside the try block, and only after that block calls Form1->show() before exec. So the user waits for the About window, which stays hidden, before seeing anything. A QIcon built from a path hands the file to QImageReader with format detection on, and that probably makes the reader load every image plugin to probe the data, even though the file is known to be a PNG.

I'll move Form1->show() into the try block, right after setMainWindow and before the About window is created. If TFormAbout then throws an AppError, the main window is already visible when ShowError runs. main still returns 1 afterwards, which seems acceptable, but I should check that the error box still behaves sensibly on top of it. For the icon I'll read the resource through a QImageReader fixed to "png" with auto-detection turned off, then wrap the result in a QPixmap. If the read fails, the icon comes out empty and nothing crashes.

For the font configuration I'll start reading it on a worker thread before TApplication is constructed. I'll also keep some kind of hold on the display connection that is released right after construction. Those pieces live in other files: a StartReadingFontConfiguration function and a DisplayHold class that still need writing and checking. A useful test would confirm that the window icon is non-null after start-up. Another would confirm the main window is visible before FormAbout exists. A start-up benchmark would catch regressions.